Front ends that already run a job on a thread of their own still have to plant their progress interface in the job record's settings and call the thread procedure, which also calls EndJob. The folder page should instead run a folder job directly against a given progress interface and get the job's result back, without changing the shared record.

Today FolderPage::Generate hands StartJob a lambda that writes the supplied JobProgress into job.settings.progress and then calls FolderJobThreadProc(&job). So the record the page owns is changed from inside the worker. That thread procedure is built for threads the engine starts itself: it stores the result in the record and calls EndJob as its last act, even though the host here already supplies the thread and the progress. The engine is gaining RunFolderJob(job, progress). It copies the settings, points the copy at the given progress, runs the same guarded folder walk and returns the JobResult. It calls neither BeginJob nor EndJob. FolderJobThreadProc becomes a thin wrapper around it.

The page's lambda then just calls RunFolderJob(job, progress). The file page gets the same change with RunFileJob. The returned result is ignored here, as it was before, and whoever drives StartJob probably still needs to check how the job's end is signalled now that EndJob is not called. The page also pulls in engine/messages.h. A test should pin down three things: RunFolderJob reports to the passed progress, it leaves job.settings.progress untouched, and it still reports noFolderGiven or folderNotFound for an empty or missing folder.